The server can now keep its games in PostgreSQL as well as SQLite, but the tests can only exercise SQLite. The storage contract tests and the killed-server load test should also run against a real PostgreSQL that the test sets up and tears down on its own. Where PostgreSQL cannot be started, those cases should be skipped with the reason given, not failed.

The test harness header offers a `Server` that the tests run as a child process, plus a scratch-folder helper, and nothing for a database. I want a matching helper for PostgreSQL. It creates a new cluster in a temporary folder and runs it as an unprivileged user, nobody when the tests run as root, since postgres will not run as root. It listens only on a free loopback port. It is stopped and removed on destruction and also dies with the test process, so no stray clusters are left behind. Relying on a system-wide server is the other option, but it would make the tests depend on the machine's setup.

The interface comes from what the tests need. The constructor throws `runtime_error` with the reason it cannot start, and a `start_postgres(why)` wrapper returns null and fills in the reason so tests can `GTEST_SKIP`. `start()` after `stop()` or `crash()` reuses the same port, so a restarted server's URL still works. `crash()` is an immediate shutdown, so the next start must recover from the WAL. I also need `create_database`, `url`, a `query` that returns rows one per line with '|' between columns, and `log()` for diagnosing failures. The class is not copyable. Tests should check that games answered 201 survive a killed server on both backends.